The group-count and groups-used filters are slow over large blocks of combinations. Today they fetch the group bit of every number one at a time, even for the lottery's ordinary groupings. In those groupings every number below 64 has at most one group and no number from 64 on has any. We want those common groupings filtered faster, with the same results as before.

In this file, TGroupCountsStat::LaneMeasureOfSelection and TGroupsUsedStat::LaneMeasure build their lane measures from this->Groups.Bit alone. The lane code then gathers a 64-bit group mask for each of the six byte positions in every lane. That is six gather instructions per vector of combinations. The lane header now takes a precomputed index built from the same bit table. When the grouping is one bit per number below 64 and empty above, that index lets a few byte shuffles look up all 32 bytes at once. So both measures here need to fill the index field with TLaneGroupIndex::Of(this->Groups.Bit). Building it once per measure, rather than per combination, keeps the cost off the hot path.

A grouping that gives a number two bits, or gives a bit to a number from 64 on, makes Of return an unusable index. The existing gather path then still runs. A test should run both a gathered grouping and a single-bit grouping against the plain loop. It should also check which of the two groupings yields a usable index.